The proxy-preview benchmarks repeat themselves. The normal-canvas case and the large-canvas case each carry their own copy of the same measurement loop. Each copy nudges the slider, waits for the interactive preview to be published, counts process CPU, and finishes with a final render so the next benchmark starts clean. Because the two copies can drift apart, the two results may stop being comparable. I want both benchmarks to run one shared measurement so that only the canvas size differs between them, with the timings and cleanup behaviour unchanged.

Right now BM_VmProxyPreviewLatency and BM_VmProxyPreviewLargeCanvas each run the same loop. It keeps a step counter, opens a bench::ProcessCpuCounter scope around the state loop, and calls b.nudge(i++) on each iteration. It then waits for renderedPreviewChanged after requesting an interactive render. Once the CPU scope closes, it waits for histogramDataChanged after a final render. Only the first copy has a comment explaining that final wait, and the large-canvas copy differs only in setting a 3000×2000 viewport before the loop and restoring kCanvas afterwards.

I'll pull the loop and the trailing final render into a helper that takes the benchmark state and the Bench reference, measureSliderPreviews. The comment about leaving no pending full render moves up to describe the helper, so both callers get the explanation. BM_VmProxyPreviewLatency becomes a one-liner that passes bench(). The large-canvas benchmark keeps its viewport setup and teardown around the call. I'm passing the Bench in rather than calling bench() inside the helper, which keeps the helper neutral about where its fixture comes from. A plain function is simpler than a templated benchmark or a registered argument for canvas size. It also keeps the two benchmark names and their registration lines unchanged, so existing result history still lines up.

The ordering has to stay exactly as it is. The CPU counter must close before the final render so that its cost isn't counted, and the viewport restore must still come after the final render has been published. Both are kept by calling the helper between setCanvasViewportSize and the restore. Nothing outside this file should need changes. The check is that both benchmarks still register and run, and that their reported times and CPU counters look the same as before.